Today the command-line program only echoes the parsed request. It then says that text, binary and folder comparison, editing and opening are "not available yet", and it always exits with status 0. A text comparison of two files should really run. It should use the request's options and pattern, print each difference section as a classic diff command such as "5,7c5,6", and mark sections the methods make trivial. The exit status should be 0 when the texts are the same, 1 when they differ and 2 on trouble, so scripts can rely on it. The help text should describe this behaviour.

Right now main parses the arguments with a default-constructed CCommandLineDefaults and prints FormatCommandOptions. It then hands off to a local Dispatch/Compare/CompareTexts chain. Apart from help and "Nothing to compare", every branch of that chain prints a "not available yet" message or nothing, and every branch returns 0. The comparison options therefore never come from the application's stored defaults. Nothing actually compares, and the exit status says nothing about the result.

CVarnaloftApp already has a Dispatch that acts on a settled command line through a CDocumentOpener. So I won't grow the local switch any further. Instead I'll make the app's Dispatch public and route main through it. A console opener stands in for the windows: it writes what would be opened to stdout and errors to stderr, and it keeps an exit code. Its OpenComparison runs the real text engine. It loads both sides, builds comparable text with the request options, runs CTextCompare with TextCompareSettingsFromMethods, and prints FormatDiffCommand for each section. Any section that is not kTextDiffTrivial sets the code to 1. A side that fails to load, or that holds a NUL, sets it to 2. main then starts the app with the program path and the opener, and returns 2 if StartUp fails. It parses with app.CommandLineDefaults(), so stored defaults now take part. After dispatch it calls ShutDown and returns opener.ExitCode(). The local Dispatch, Compare and CompareTexts helpers go away.

Two cases stay in main rather than moving to the app. The help command still prints the local kHelp text. A compare request whose kind is 0 still prints "Nothing to compare". I keep the latter because I'm not sure what the app's Dispatch does with an unresolved kind, and that probably needs a look. The --help/--version fast path and the AnswerInformationOption check still run before the app starts up. That means those options don't depend on a working settings store. Binary, folder, edit and open requests still only print "not available yet" messages, now from the opener. An empty path loads as an empty side, so a comparison started without paths yields no sections. kHelp gains a paragraph that explains the diff-command output, the " t" trivial marker and the 0/1/2 exit statuses.

Tests should pin down several things. Two identical files print "No differences." and exit 0. Files that differ print commands in the "5,7c5,6" form and exit 1. Differences that are all trivial under the options carry the marker and still exit 0. A missing file, or one containing a NUL, writes to stderr and exits 2. Stored defaults should affect the parsed request.